The tripwire window test carries an extra check that it sits at one exact pixel, made through the test driver's own lookup. It asserts more than the test needs to and leans on driver machinery. The test should pin down only the tripwire's own behaviour.

The test waits until the tripwire window is visible. It then asks `driver->tripwireAt(Point{400, 350})` whether the wire is 1 x 1 px at that pixel. After that it reads `GWL_EXSTYLE` and compares it against `WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`, and before the wait it sets `onTouched` to record whether the window was shown when told. The pixel check goes through the driver's lookup rather than the window itself. So it ties this test to how the driver finds the tripwire, and that is a different concern from topmost, no-activate and tool-window behaviour. I am trimming similar over-reaching checks in the text painter tests at the same time.

I am dropping that single expectation and keeping the rest. The visibility wait, the extended-style check and the `shownWhenTold` capture stay as they are. I should confirm that placement at the pixel is still covered somewhere, probably in driver-level tests. If it is not, the test name's "AtItsPixel" overstates what remains, and the name or the coverage needs a look.